Code that handles the settings controls has no simple way to ask what kind a given control is: check box, combo box, track bar or path edit. Callers have to hard-code ranges of the control enum themselves, which is error-prone whenever the set of controls changes. A single place that answers this question is wanted.

The header defines the Ctl enum, a CtlCount constant and ctlName, which gives a control's design name such as "ComboBox6". Nothing classifies a control by kind. The enum's members appear to be grouped by kind, running CheckBox1 through CheckBox15, ComboBox1 through ComboBox16, TrackBar1 through TrackBar9, and LabeledEdit1 through LabeledEdit4. So the cheapest answer is an inclusive range check against each group's first and last member. I'm choosing this over a lookup table or string-matching on ctlName because it needs no storage and stays inline in the header. The labeled edits all hold paths, so I'll name that predicate for what the control holds rather than for the widget type.

The risk is that these checks rely on enum ordering. Inserting a control outside its group, or adding a sixteenth check box after CheckBox15, silently breaks them. Call sites that probably compare ranges by hand today still need a look and a switch over to the new predicates. A test should walk every Ctl below Count and assert that exactly one predicate holds, checking the group boundaries in particular.